Choosing a macro for a mouse button never asks how the macro should play: it is always set to play once, and any earlier play setting on that button is lost. Choosing a macro should open the play-option question, preselected with the play mode the button already has, so the user can keep or change it. The assignment tests should go through that question the way a user does, answering with Enter, instead of faking the answer. This matters because a user who reassigns a macro set to repeat 12 times should not silently get "play once".

Today CNeritMainWnd::OpenPlayOptionPopup is an empty hook that calls assignment_.OnPlayOption({0, 0}) at once, so no popup ever opens. OnPlayOptionAnswer decodes the answer from the notify message's result fields. The tests lean on this. TheMenuOffersAtMostTenMacros checks that kMacroPlayMode is 1 right after the macro is chosen. AssignmentsReachTheMouseOnSave hand-builds a "macro_playoption_ok" notify with option 1 and a count of 12 packed into its high bits.

I am adding a real CMacroPlayOptionWnd. OpenPlayOptionPopup first checks the button against settings::kButtons and the profile against ProfileArea::kProfiles, and returns without opening anything if either is out of range. It then reads the button's current kMacroPlayMode and shows the popup at the anchor. If Show succeeds, the popup frees itself when its window closes. OnPlayOptionAnswer no longer reads the message fields. It takes CMacroPlayOptionWnd::LastChoice() and passes the option and count to OnPlayOption only when choice.chosen is set. I keep the answer in the window itself because the packed notify fields were easy to build wrong.

Both tests now need a real popup answered. I will add a helper, AnswerPlayOption. It asserts that a popup is open, focuses PopupState::Top(), sends Enter down and up, runs the loop, and asserts the popup is gone. In the first test, the plain Enter answer on the "Play once" default must still give kMacroPlayMode 1. In the second test I set kMacroPlayMode for button index 6 to 12 before choosing the macro. Enter should then keep 12, which proves the preselection works. The cancel notify that follows must leave the 12 in place. The existing checks on what reaches the mouse on save should still pass with this flow.